When the reply window is already open and the user replies to a second message from the viewer, the window keeps whatever the first reply left in its attachment controls. That can be a chosen file, a shown list box, or buttons in the wrong state. If the user chooses to replace the first reply, or had never touched it, the new reply should start with the attachment controls as they were when the window first opened, so no stale file gets sent.

Today the constructor sets the starting state of the attachment controls only once, when it enables m_command9 if kind is Window::Reply. `discard()` does not bring that state back. It leaves the first-file button enabled, but it disables both "追加" and m_command10, which is wrong for a reply window. I need one routine that puts everything back as opened. It clears m_attachText, clears and hides m_list2, enables m_attachCommand and m_command10, and enables m_command9 only for a reply. For the constructor to do the same thing, it should call this routine too. So the window kind has to be stored in a member, `m_kind`. I add a `reset()` method to the header and leave `discard()` as it is, because the compose window's clear still depends on its narrower meaning.

The reply window's reopen path probably needs to call `reset()` when it reloads for a new message, and that still needs a look. A test should reply to message one with a file attached, then reply to message two. If the user answers yes to the question, or if there was no file and so no question, the subject becomes the new one, the list is empty, the first-file button is enabled, and the mail goes out without an attachment. If the user answers no, the file and the old recipient are kept.